The rule for whether an account is complete (a name and a password digest that are not blank) is written out twice: once in the main window's account check and once in the command-line account check. The two must always agree, so the rule should be defined in one place.

At the moment, TFormMain::CheckAccount tests that Trim(Settings->Name) and Trim(Settings->Password) are both non-empty. AccountProblem, which checks a settings file before check-in, copies the same test against User/Name and User/Password read from a TIniFile. Its comment says it works "as in the window", but nothing enforces that. If one copy changes to treat blanks differently, the two paths will disagree about the same account. I'll add IsAccountComplete(name, password) to the settings module beside ReadRefreshPeriod, plus ReadAccountComplete(ini), which reads the two keys with the same defaults and passes them in. Both callers then use these. The AccountProblem comment can say "judged as the window judges it", and the sys/stat.h include that file carries can be dropped.

Taking string_view lets the window pass its Settings strings and lets ReadAccountComplete pass temporaries without copying. I need to check that Trim accepts a string_view. Tests should cover these cases: both fields present gives true; a name or password made only of whitespace gives false; missing keys give false.